In the measurement grid, a wing's row gives no way to get back to the picture that wing was measured on. To re-check or correct a wing, the user has to find and reopen the file by hand. Double-clicking a row number, or choosing an entry from its right-click menu, should open that wing's picture with the cursor on the wing. A wing with no known picture should say so.

Today the grid's vertical header only shows row numbers. It has no double-click handling and no context menu, so nothing connects a row to its picture. The document already keeps a per-row picture record through rowPictureRecord. Opening the picture and placing the cursor belong in Venalis, which owns the document, the viewport and the picture-opening commands. So MainWindow stays thin. It emits a new signal, wingPictureAsked, with a 1-based row, and Venalis connects it to a new showWingPicture. That handler moves the cursor to the row first, then either opens the picture, raises the wing window if that picture is already open, or shows the message "No picture is known for wing N." I hold the zoom on the viewport so that jumping between wings doesn't reset it.

For the header I handle sectionDoubleClicked and a custom context menu. I ignore negative sections, which is what logicalIndexAt returns off the rows. The menu entry is disabled when the row has no record, so it never offers something that can't be done. A double-click on such a row still emits, though, so the user gets the message.

The test double-clicks rows 1, 2 and 5. It checks which file loads, the cursor row, that the message appears for the empty wing, and that no load starts.